The ORLA13 mission suite covers losing the recycler, but never from a save taken while the player's factory is already standing. We need a lose-recycler scenario from that point. It should confirm the loss still ends as usual and that the factory's objective is marked done promptly.

Today kOrla13Spec has a single "lose-recycler" case. It plays ORLA13fl1.des with no save points and checks only that the mission ends on AudioMessage Nmisn13-Fail1.wav after 10 s. That leaves a save made with the factory already built, before the objectives reflect it, untested. Restoring at that point could probably leave the factory objective unset, or disturb the failure timing. I'll add a second Lost entry. It replays the same ORLA13fl1.des demo but saves at frame 6.

I'm reusing the EndsAt predicate inside a lambda rather than writing a new checker. That keeps the failure-message assertion identical to the existing case. The lambda adds one more check: AddObjective misn1401.otf 0xFF00FF00 should first appear at frame 7, the frame right after the save. So the save-and-restore path must still pick up the factory and mark its objective done. The comment should record why frame 6 was chosen.